When printing the report fails, the window shows one canned line: "Windows failed to connect to printer. Reboot to establish printer connection". It shows this whether there is no printer, the printer failed partway, or the copy count is simply too large. The status label keeps saying "Printing copy N", which suggests work is still going on. Users need the real reason, how many copies actually came out, and, when the PDF option is available, an offer to save the report as a PDF instead. Title lines should also refuse text too long to fit on the paper.

Today Command1_Click takes a BusyPointer, parses the copy count and loops over the copies. For each copy it rebuilds the print steps, asks the platform for the default printer and calls printJob. If the printer is null or printJob returns a non-empty string, it shows kPrinterFailed and returns. The same kPrinterFailed text also covers a copy count that copiesRequested rejects, which has nothing to do with printers. The error string printJob returns is thrown away, so the user never sees it. Label8 is left reading "Printing copy N", and the busy pointer stays up while the modal message is open, because the BusyPointer lives for the whole handler.

I'll move the loop into its own printCopies, which owns the BusyPointer. That way the cursor is restored before any dialog appears. It returns the failing copy and its reason, or an empty reason on success. When there is no printer at all, the reason becomes "No printer is set up on this computer." rather than a silent null check, so both failure kinds flow through one path. A separate printFailed then does the reporting. Label8 reads "Nothing was printed." if copy 1 failed, otherwise "%1 of %2 copies were printed." using copy − 1. The message starts with "The report could not be printed." and appends the reason. I could have kept the single message and just added the reason, but partial output matters here: with several copies requested, the user needs to know how many came out before deciding what to reprint.

The PDF offer only makes sense when CmdPdf is enabled. If it isn't, printFailed shows the plain message. Otherwise it asks "Save it as PDF instead?" with YesNo and calls CmdPdf_Click on Yes. This reuses the existing save path instead of duplicating it. The bad copy count gets its own message, "At most 32767 copies can be printed at once.", and Label8 is set to "Nothing was printed." there too, so the label never lies.

For titles, the three title boxes get setMaxLength from longestTitle(), which comes from the report layout header, so the editor and the printed layout share one limit. Connecting inputRejected gives feedback when typing is refused. That feedback fires on every rejected keystroke, so titleTooLong shows its message only once per window, tracked with std::exchange on a titleLimitShown_ member. After that, the box keeps silently refusing. The header needs the new private members and <utility> for std::pair.

There are some edge cases. A failure on copy 1 must report "Nothing was printed.", not "0 of N". The early copy-count failure never reaches printCopies, so no busy cursor appears there. The window must stay open with its entries after any failure. The main-list print path and print replay also move to a paged printer. That is related work, and the report's page layout probably still needs a look to confirm longestTitle matches what printing actually fits.

The tests should pin down each case's exact message: no printer, failure at end, and 40000 copies. They should also check that Label8 reads "Nothing was printed.", the job counts, that the window remains visible with "Checking" kept, and that QApplication::overrideCursor() is null afterwards. The old kPrinterFailed constant goes away in the tests, and the failure cases must answer No to the PDF offer. A separate test should answer Yes and confirm a save-file dialog follows. I'd also like tests for the once-only title notice and for the partial-copy label text.